Fatal error messages spell out their own closing words ("Program will exit.", "program will exit !") with hand-typed newlines, and each call site does it differently. Catena then has to strip these words back off when it folds a message into one line. The closing wording should be consistent, and catena should get clean text without guessing at suffixes.

Today every caller of common::Fail builds the whole message, with any ending words and trailing newlines included. In this file, Prepare_Structure ends its "no %s atom %s in '%s'" message with ". Program will exit.\n\n". Other callers use "\nprogram will exit !\n", and one has no ending at all. To get a clean one-line message, catena's One_Line keeps a table of known endings and trims any that close a line. That is fragile: a new wording or a typo slips through. The fix is to make the ending a separate argument to Fail, so the message text is only the core sentence. Then One_Line can drop its kEndings table and just join the trimmed lines.

In this file I pass kExitPeriod and keep the closing period inside the format string, which matches the other "Program will exit." callers. I also include common/format.hpp, which Fail probably now lives in or depends on. A test should check that the printed text for each ending kind still matches the old output byte for byte, and that the message catena gets carries no exit suffix.